A new workbook's header texts are what a first-time user sees on the main window and on the splash, and nothing checks that they fit the boxes showing them. A longer heading can be cut off at the edge of a one-line box, or run past the lines a label can show, and no test would notice. I want the layout tests to cover every header cell of a new workbook against the control that displays it, on both windows. The contact shown at the foot of the main window should also be checked against the configured contact, not a fixed address.

The layout test for the main window checks geometry, captions, states, fonts and focus order against the design. It does not check whether the texts a new workbook puts in its header cells fit the controls that show them. It also compares Label15 twice, in `window` and in `controls_data`, against a literal address. The contact is meant to come from the build as `MAKHZAN_CONTACT`, so both comparisons should use that definition. Otherwise a build with a different contact fails a test that has nothing to do with layout.

For the fitting check I want a data-driven slot, `starterHeaderFits`, with one row per cell and window. On the main window, a1 goes to Label8, a2 to Text2, a3 to Text3, a5 to Text12 and a6 to Text13. On the splash, a2 goes to Text1, a3 to Text2, a4 to Label1, a5 to Label2 and a6 to Label3. Each row also records whether it belongs to the splash, and the row name spells out cell, control and form so a failure points straight at the pair.

The text comes from the real starter workbook through `StarterWorkbook::create()`, read with `Worksheets(1)->Range(cell).Text()`. That way the test follows whatever the starter content becomes and does not copy it. I assert the text is non-empty, because an empty cell would pass every width check and hide a wrong cell reference. The main window is the fixture's `m_form`. For splash rows I build a `Form1` from the same `m_session` with an empty string and keep it in a unique_ptr only for that row. I then find the control by object name and verify it exists.

The measurement depends on the kind of control. A QLineEdit shows a single line and never wraps. Its usable room is its width minus the frame and the box's own margin, which I take as two pixels a side each. I compare that against `horizontalAdvance` of the text in the box's own font metrics, so per-control fonts count.

Labels are harder. Setting the text and asking `heightForWidth` looks natural, but a label lower than two lines still reports a wrapped height that can exceed its box. That height says nothing useful about whether one line fits. So when `contentsRect` height is under twice the font's `lineSpacing`, I treat the label as one line and compare advance against the contents width. Otherwise I compare `heightForWidth(width())` against the label's height. Setting the text on the splash label is harmless because that window is thrown away. On the main window it only alters the fixture's label, and every earlier check has already read it. This still needs a look if other slots run later and read those labels.

The failure messages print measured against available size, so a too-long heading shows by how much it overflows. The new includes cover `Form1`, the workbook and worksheet types, and the starter workbook. The header comment states the rule the test pins down: a box shows one line, and a label shows the lines its height holds.